Parameterized tests for saving control kinds are reported under opaque names. When a case fails, googletest labels it with a bare index and dumps the parameter as raw bytes. The reader then has to count through the value list to work out whether Captioned, TextBox, Combo or Window broke. Each case should carry a readable label, and that label should show up both in the test name and in failure output. This should work the same way as the other parameterized suites in the test tree.

Right now SaveKindTest is instantiated over four KindCase values. KindCase holds only a ControlKind and the expected key lines. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest probably numbers the cases 0 to 3. KindCase also has no printer, so a failing case prints as an unreadable byte dump. Neither of those tells me which control kind is at fault.

I'll give KindCase a leading name field and fill it with "Captioned", "TextBox", "Combo" and "Window". Then I'll add a PrintTo overload that writes that name, which fixes the failure messages. For the test names, I'll pass test::CaseName<KindCase> as the generator argument and include CaseName.h for it. Two other suites are moving to this same shared helper, and using it here keeps the convention in one place instead of writing a lambda for each suite.

I could instead derive names from ControlKind itself, for example with a switch that turns the enum into text. But that only works for this struct. An explicit name field works for any case struct and decouples the label from the enum's spelling. The names have to be unique and valid as googletest identifiers, so I'll use only letters with no spaces or symbols. Those tests' names change from indices to these names, which matters to anyone who filters on them. The assertions themselves stay the same: each kind still writes exactly its listed keys, and no new test is needed. I should check that CaseName reads the name member, so the field has to be called name. I also need to confirm the field's position doesn't break any other aggregate initializers of KindCase.